The icon grid's header still mixes Italian parameter names (numIcone, valore, perPagina, stile, primo, lunghezza, selezione) into an otherwise English interface, so its comments and signatures are awkward to read. It also still declares the menu-entry visibility helper, which has nothing to do with page layout or cell geometry. The header should use English names that match the prose comments next to them, and should describe only paging, cells, the cursor and drawing. Behaviour must not change: every page, scroll value, cursor position and drawn pixel stays the same.

The header declares IconGrid's static helpers and the free drawing functions. The comments already read in English, but they refer to parameters by Italian names: page(numIcone, valore, perPagina) "for a file of numIcone icons when the scroll bar's value is valore". moveCursor uses the same numIcone, and scrollValueShowing and pagedScrollValue use the same numIcone and perPagina. cellRects, drawPage, drawKeyboardCursor and keyboardCursorDots take stile, and drawPage takes primo, lunghezza and selezione. I want these as iconCount, value, perPage, style, first, length and selection. The comments then say what the signatures say. first and length also match the fields of IconGrid::Page that already carry those names.

The definitions in the implementation file need the same renames, or the two will drift apart. While I am there I will also rename riga and colonna inside rowColumn to row and column. Parameter names do not affect linkage, so callers compile unchanged. The default perPage = IconePerPagina stays as it is. The constant's name is used elsewhere and is out of scope for this pass. Renaming it, or functions like MostraIcone and AzzeraSelezione, would touch far more code and belongs in its own step.

The second point is menuEntries. It returns a 12-slot visibility array for the context menu. Slot 2 never exists. Slots 0, 1, 3, 4 and 5 are always shown. Slots 6 to 8 appear only when numIcone > 1, and slots 9 to 11 appear with those and also need a non-empty selection. That is a rule about menu commands, not grid geometry. It is also the only non-geometric rule in the struct besides menuAvailable. menuAvailable stays: it answers "does the page show an icon" (iconCount >= 1 + value), which follows directly from paging. Since the window's state and commands are moving into a separate session with its own export/menu file, this rule probably belongs there or is expressed differently there. I still need to check every caller of IconGrid::menuEntries, and move or replace that logic so the menu keeps exactly the same entries, before I delete the declaration and definition.

Edge cases to preserve in the renamed bodies: page enables scrolling only when perPage < iconCount. It clamps value into [0, iconCount - perPage] and reports length as max(iconCount, 0) otherwise. moveCursor returns 0 for iconCount <= 0 and does its addition in long long before clamping to iconCount - 1. scrollValueShowing returns 0 when scrolling is off or perPage <= 0. It steps by whole pages up or down and then clamps. pagedScrollValue multiplies pages by perPage in long long. A mechanical rename carries all of this across unchanged, but I will keep the expressions exactly as they are.

Tests should pin that behaviour down. They need page results for counts below, equal to and above the page size, plus negative and oversized values. They need moveCursor at both ends and with an empty file, and scrollValueShowing for indices before, inside and after the current page. Any existing tests of IconGrid::menuEntries have to move with the logic. They should still assert the same visibility: entry 2 absent, 6 to 8 tied to more than one icon, and 9 to 11 also tied to a non-empty selection.